The setup code in this calendar test fixture does not match the project's formatter output. One is the continuation line of the team calendar URI preference. The other is the call that builds the local database. The fixture should be reformatted to what the formatter produces, with no change to the profile it writes or the rows it seeds, so formatting checks stay clean.

The fixture writes a prefs file from a raw string. The team calendar's URI is spliced in with `top() + R"(/team.ics")`, and that continuation line sits at an indent the formatter would not choose. Further down, `local_ = testing::makeDatabase(...)` is aligned to its opening parenthesis. That pushes the second `eventRow` sum onto an extra, deeper continuation line. The formatter prefers to break right after the parenthesis and put the path on one line and both `eventRow` calls on the next, since they then fit. The `cache_` call is already in the form the formatter keeps, so I leave it alone.

This is purely a layout fix. The prefs text, the `team.ics` contents, and the rows for `home`, `off`, `work` and `feed` all stay byte-for-byte the same. I don't want to touch any logic here while the zone-definition checks in the writer and its tests are being added elsewhere. Nothing new needs pinning down. The existing tests built on this fixture should simply pass unchanged, and a formatter run over the file should then report nothing.